The gradient correlation sources, this one included, do not follow one formatting style. Some single-line `if` statements keep their body on the same line and others do not. Short functions are spread over several lines, and long expressions wrap in different ways. This makes reviews noisy and the files harder to scan side by side. I want these files brought to one consistent house style, with every `if` body on its own line and short bodies joined where they fit. This is layout only: the computed gradients, patterns and holdups must not change at all.

In this file, `reportedPattern` returns from single-line `if` statements whose body sits on the same line as the condition. `MonaGradient` clamps `r.reynolds` to 0.01 the same way. `MonaRoutine`, which only calls `publishGradient(MonaGradient(step), step, call)`, takes four lines. The sibling correlation files have the same mix: same-line `if` bodies, long statements wrapped by hand, and `&&` or `/` left at the end of a line. The cause is only that no single style has been applied across these sources.

I will reformat these files to one style, probably by running the formatter over all of them at once so they agree. Every `if`, `else if` and `else` body moves to its own line without braces. Short bodies such as `MonaRoutine` collapse onto one line when they fit. Long expressions break before binary operators, or after `=` so the right side fits on one continuation line. Trailing comments line up in a column. Adding braces to every `if` would be a reasonable alternative, but it changes more tokens, and this pass is meant to change layout only. I am doing all the correlation files together rather than one at a time, because a half-converted set would leave the same inconsistency behind.

The edge cases to watch are places where layout touches meaning. In `beggsBrillHoldup`, the comma expressions after an `if`, such as `a = 0.98, b = 0.4846, c = 0.0868`, must stay one statement under that `if`. They must not be split into separate statements that would then run unconditionally. The `else if` chains must keep their pairing, and the nested conditional chains that pick coefficient sets must keep the same order. To check this, the existing gradient tests should pass unchanged. Pattern, holdup, Reynolds number and elevation results for a fixed set of steps should match the current results exactly.